When a file has several RomPath entries in one section and mixes line endings, setting the value can produce text that no longer has the same lines. If a duplicate sits right after a line that ends in a lone carriage return, deleting it can join that carriage return to a following line feed. The set value should read back unchanged, and setting the same value a second time should leave the text exactly as it is.

SetValue writes the new value on the first matching line and deletes the other lines in the section that hold the same key. That works when every line ends in a line feed or CRLF. Take "k=v\rRomPath=b\n\n", though. Deleting "RomPath=b\n" leaves "k=v\r" right before the blank line's "\n". Those two now read as one CRLF, so the blank line is gone and the document's shape changes. Setting the value again would then probably find a different layout and change the text a second time. I could strip the lone CR or normalize endings, but that would alter lines the caller never touched. The better rule is this: when deleting a duplicate would fuse a preceding lone CR with a following LF, keep that duplicate and give it the new value. If the line before it ends in a real line feed, deleting is harmless. That holds even when the duplicate's own ending is a lone CR, so "RomPath=b\rRomPath=c\n" after "k=v\n" should vanish entirely.

The tests should cover both cases. The first is a duplicate kept between a lone CR and a blank line, with the value rewritten. The second is duplicates after a line-feed line, all deleted. Every case in the table should also reparse to "/new", and setting the value once more on the reparsed text should give identical output.